Only this file's local text table can use the cheap raw-byte field hash, because the hash is private to it. Other readers, such as a record-at-a-time reader that keeps fields in reused buffers, need the same hash to count repeated fields without decoding them.

Right now this file defines bytesHash as a file-local function. It mixes eight bytes at a time, then pads any tail into a zeroed word. Its only user is the per-thread table that counts texts by their raw field bytes, so a repeated field costs one hash and one compare, with no decoding and no textKey. Other code that wants to key local tables by raw bytes would have to copy the function or call it from here, and neither is good.

I'm moving the function unchanged into the shared text-key header as an inline, next to textKey, and that header now includes cstring for memcpy. The comment there should say clearly that this is not a text key: texts are still stored under textKey, and bytesHash is only for tables local to one reading. This file then picks the function up from the header, which it probably already includes for textKey and asciiTextKey, but that still needs a look. A test should confirm that the table's counts and the pooled texts stay the same, including fields shorter than eight bytes and fields whose length is an exact multiple of eight.